The fuzz helpers leave their per-process scratch file in the temporary folder after every session, so the folder fills with stale files. It should be removed when the process ends normally. Separately, building a package from an input whose name-length byte overruns the remaining data must stay within the input.

Today `scratchPath` builds the name from the temporary folder and the process id on each call. Nothing ever deletes the file, and a fuzzing session that stops at its time limit leaves one behind per run. I want the path to be owned by a function-local static whose destructor removes the file. It runs at normal exit, computes the path once, and keeps the same name on every call. A crash or abort skips static destructors, so the file can still be left in that case. I will document only normal exit, in the header comment as well. Callers that write the file again for each input probably need no change.

In `writePackage`, the call `std::min<std::size_t>(data[pos++], size - pos)` increments `pos` in one argument and reads it in the other. The order of the two is not fixed. If `size - pos` is evaluated first, the remaining count is one too large, and the name can read one byte past the input. Reading the length into its own variable first fixes the order. A test should feed a trailing length byte larger than the bytes that follow and check that the name stops at the end of the data.